The language tests, and the benchmarks and options tests beside them, depend on process-wide globals. These are the language folder, the selected language and a public string table. Each test points these globals at its own temporary folder and then reads them back afterwards. That state leaks from test to test. It also makes it hard to build the main window more than once in one process.

The tests should keep their folders and chosen language in their own object. They should learn the language that was actually applied from the loading call itself. They should read strings only through the accessors.

One test also needs fixing. The cp1252 encoding case fails on Windows machines whose ANSI code page is not 1252. On such a machine it should be skipped with a clear reason instead.

Today each test calls the free Init_Folders(dir.path()), which fills a global LanguageFolder. To load a language, the test assigns the global SelectedLanguage and calls Init_Lang(). It then checks SelectedLanguage to see whether a fallback to English happened. It compares cells through the global StringTable directly. Since everything lives at namespace scope, one test's folder stays in place until the next test happens to overwrite it. That is brittle, and it cannot hold up once the main window takes its state from an owner. In the other tests, TFQuiltoreFirmWare is now built from a Workspace, and the options test reads m_ws.SelectedLanguage.

So I am moving these tests onto a local Workspace. Each one constructs a Workspace, calls ws.Init_Folders(dir.path()) and writes its files under ws.LanguageFolder. Init_Lang changes shape: it takes the folder and the wanted language, plus the optional problem pointer, and returns the language it actually applied. That return value carries what the old global used to carry. initLangFallback can then assert "Deutsch" for a file that exists and "English" for "Klingon", each in a single expression. cliOutputReadsBack asserts "Saved" together with an empty problem string.

I prefer the return value to having Init_Lang write into ws.SelectedLanguage. The options test wants the opposite behaviour: after the dialog applies German, it checks that m_ws.SelectedLanguage is still "English". That check only works if loading a language does not silently change the saved setting, and the caller decides whether to store the result.

The string table itself stays shared for now. Str(i) and Load_Default_Strings keep working as they do, and they carry the assertions that Str(0) falls back to "Begin" once defaults are restored. Direct access to StringTable goes away. cliJsonMatchesTable and cliOutputReadsBack compare element by element through Str(i). unreadableFileKeepsDefaults needs the whole list, so it compares StringTable::entries() against defaultStringTable(). I still need to check that entries() returns a QStringList, so that QCOMPARE has a matching type. The benchmark loses its StringTable.constData() sink and should feed the returned language name to DoNotOptimize instead.

The encoding case is a separate problem. A cp1252 file without a byte-order mark is decoded through the system's ANSI code page on Windows. On a workstation using a different code page, the expected string simply does not come out, and that is an environment fact rather than a bug. Inside encodings() I check QTest::currentDataTag() against "cp1252" and GetACP() against 1252. If the tag matches and the code page differs, I QSKIP with a message that names the actual code page. GetACP needs qt_windows.h, and both the include and the check sit behind Q_OS_WIN, so other platforms run the row as before. Every other data row still runs on Windows.

The tests should pin down three things. First, the returned language name for both the existing-file case and the fallback case. Second, the fact that the defaults are reloaded before each file is applied, so nothing from another language stays behind. Third, the CLI's JSON output matching Str(i) for all kStringCount entries, including the " à " trimming case at index 55. Beyond that, every caller of the old Init_Lang() and every direct use of the globals in the application code needs a look, because those still have to move over.